The debt list screens (TFRMBORCLIST1, TFRMBORCLIST3 and the TFRMBORCICM summary) each use a private read-only table model kept inside the debt list kit. That model should give way to the shared list model and list view that other report screens can use, so that this grid code is no longer duplicated.

Today debt_list_kit.h defines RowsModel, a QAbstractTableModel. It takes headings and amount columns, builds cell text lazily through a Cell callback, and offers show() and clear(). The same header also has rowsView(), which builds a whole-row-selecting QTableView. The three debt screens forward-declare RowsModel and hold a RowsModel* model_. In this header, the TFRMBORCLIST3 declaration needs only the forward declaration and the member type switched to ListModel. The constructor shape stays the same: headings, amount column indexes and a parent.

The wider move also touches the screens' source files. They include reports/screens/list_model.h and use listView instead of rowsView. Where they called clear(), they call reset(0, {}); where they called show(), they call reset(). Then RowsModel and rowsView can be deleted from the kit, and its comment rewritten. A test should check that reset with zero rows empties the grid, and that the amount columns stay right-aligned.